The whole-steps tests cover a station's save and the print settings, but not the echo sounder's settings. Those settings are a record plus a side file naming the device. A shutdown signal that arrives while they are being written could leave one file new and the other old, and nothing checks that this cannot happen. We want the sounder settings held to the same promise as the print settings. If the end is asked during any of their replacements, both files end new and no change journal is left. If it is asked before they start, nothing changes and the write reports ProgramEnding.

This test file pins the end gate's rule for steps that change stored files. Whether a step runs is decided as it begins, and an end asked meanwhile through noteEndAsked is honoured only after the step. The file checks this for the multi-file save and for the print settings. The sounder settings now also write two files, the record and a side file for the device. The companion change to the sounder settings tests shows this: it numbers the replacements 1 for the record and 2 for the side file. So the sounder write is another multi-file step and should be held to the same contract.

I'll model the new case on the print-settings test next to it and reuse its shape. WriteSounderSettings already takes a FileReplacer, so I can pass one that calls noteEndAsked when it reaches the chosen replacement, then performs the real replaceFileAtomically. I loop `at` over 0 and 1, one pass for each of the two replacements, and call forgetEndGate before each pass. Each pass first rewrites the old settings, then writes the new ones with the asking replacer. The write must succeed, ReadSounderSettings must return newer.current, and changeJournalPath must not exist in the folder. I considered killing a child process instead, but the kill cases already live in the sounder settings tests and the kill matrix. This file is only about the asked end.

For the "asked before" half, I reset the gate, write the old settings, call noteEndAsked, and expect WriteSounderSettings with the default replacer to fail with ErrorCode::ProgramEnding. Then I clear the gate again before reading back, in case reading is itself gated; that probably needs a look. The read must still equal older.current. The two settings should differ in many fields, such as index, baud rate and device path, so a half-applied write would be visible. Comparing `current` is enough here because that is what both settings set.

Beyond the test itself, this file needs to include data/sounder_settings.h, and the header comment should list the echo sounder's settings next to the station save and the print settings.